The NURBS export leaks host curve records and host arrays when something fails partway through, for example during edge curve fetch, loop chaining or curve reversal. After any such failure the host should get all of its memory back, and the header comments should state what happens to curves when a step fails.

Today ChainTrimLoop takes ownership of every curve it is given. It releases the ones it cannot place and hands the rest back in chained order. OrientTrimLoop reverses curves in place and drops any curve the host cannot reverse. Neither declaration says what happens when an allocation or a host call fails partway through. In the source, curve records are held as raw ProCurvedata pointers, so any early exit leaves records behind. I am moving these onto owners: a held curvedata for single records and an owner over a list of curves. With those in place, a failure inside chaining releases everything, and a failure inside orientation leaves every curve that has not been released still in the loop. The contracts in the header need to say exactly that.

I am putting this in the comments rather than changing the signatures because callers keep passing plain lists. That means each caller must rely on the failure rule. After ChainTrimLoop fails there is nothing left to free. After OrientTrimLoop fails, the loop is still the caller's to release. The export test should fail ProContourEdgeVisit, ProArrayAlloc, ProBsplinedataGet and the other host calls in turn. For each one it should check that no model records or host blocks stay live, and that the next Export works.